After a write to the task store, the UI learns whether the backup failed or the folder could not be locked by asking shared state after the fact (TakeBackupFailure, TaskStore::LastWriteUnguarded). That makes the report depend on which write ran last and whether someone already consumed the flag. Each write should carry its own notes so the log reports exactly what that write met.

Right now ReportBackupFailure calls TakeBackupFailure(), and NoteUnguardedWrites asks TaskStore::LastWriteUnguarded(). Both read process-wide state rather than anything tied to the operation being reported. RestoreBackup reports only the backup failure after book.Restore, so an unguarded restore probably goes unlogged. MergeCopy has to remember to call both helpers. If another write happens in between, or a flag is taken twice, the log lies.

I'll have the operations return their notes. SaveOutcome, UpdateOutcome, a new TargetOutcome for SetTarget, and a Restoration wrapping RestoreOutcome each carry a WriteNotes. The conflict-merge outcome carries one too. Each handler then passes those notes down. ReportBackupFailure takes the notes, and a single ReportWriteNotes covers both the unguarded note and the backup note, so callers cannot forget one. The restore switch moves to restoration.outcome. Import handlers return the notes they met and give empty ones on early returns that write nothing. Tests should check that a restore which fails its backup logs kBackupFailed, that an unguarded write logs kUnguardedWrites once, and that a cancelled update or unreadable plan logs neither.